When a recording file is opened, each channel trace is filled with its own copy of the samples, and the times are converted into the display time unit. That copy uses memory for large files, and what the trace holds back is a converted time, not the exact value in the file. The traces should draw straight from the recording file and keep its exact times and values. The time axis should still show times in the selected unit. The test for opening a file needs to check this.

Today the replay test builds the expected points per channel by passing each record's time through ToDisplayTime with the configured TimeWindowUnit. It then checks that tracePoints on the channel's plot equals that converted series, along with point counts and the min/max labels. That matches a replay that appends display-unit points into each trace. The replay is now changing. Each trace gets a SampleStore opened over the file, the conversion becomes a scale factor of 1 / UnitToMillisecondsF(unit) given to setTraceStore, and a trace falls back to in-memory display-unit samples if the file cannot be opened or the time unit gives no positive millisecond factor. So the old comparison of converted points no longer describes what the trace holds.

In the test I keep the expected series in raw file time. For each channel I fetch traceStore(batch), assert it is fileBacked, and read every x/y out of the store by index, comparing against the raw times and values exactly. This pins down that nothing was converted or rounded on the way in. Separately, I check what the axis shows with pointX. It should equal the file time divided by msPerUnit, within a relative 1e-12, because the scaling is a floating-point multiply and need not be bit-exact. I sample about 50 indices and step by at least 1, so a channel with few points does not loop forever. Point counts and the min/max labels stay as they are.

The test now needs Conversions.h for UnitToMillisecondsF. An all-zero time would make the relative tolerance zero, but then both sides are zero, so the check still holds.